When the cursor rests, the hover readout draws a whole pick frame before the camera can respond. A drag that starts during that pick has to wait for it to finish, so the first drag frame lags on large surveys. Starting a drag should cut the readout short, so the camera never waits on it.

Today PickPoint scissors the frame to a small patch and calls OnDrawFrame with FrameKind::Pick. That draws every point list before the depth is read back, so the full cost of the pick sits in front of any drag event. My plan is to let the caller supply a hook that the point-list loop asks every few lists during a pick frame only. When it answers false, the loop stops and PickPoint reports nothing found. PickPoint has to remember an abandonment even if a later check says true. So I wrap the hook so that it latches, and I restore the caller's hook afterwards rather than clearing it. A paint frame must never consult the hook.

In the pick test I want to pin three things down. A hook returning false makes PickPoint return false, and one returning true still finds the point. Both hooks are actually asked. The caller's hook is still set when PickPoint returns. After that, the test clears the hook so the background checks behave as before.